The desktop-only parts of the program still sit in the shared app layer: the score table and its folder, the player key, ranked play and the leaderboard client. The start-up code is full of checks on which platform it runs on, and the session knows the score keeper's concrete type. I want the shared shell free of desktop specifics, with the session accepting any keeper of finished games and the desktop pieces grouped on their own. Scoring, name entry, recording cleanup and ranked play must behave exactly as they do today, and the existing score keeper tests must still pass.

Today `set_up` walks a row of `state.platform` flags. It records in memory when asked and opens a `ScoreFolder` to hand a `ScoreKeeper` to `Session::keep_scores` when the platform keeps scores and `--no-scores` is absent. It records live and then calls `set_up_ranked`. `begin` branches on `sound_after_first_key`, `demo` and `refresh_rate`. The session exposes `record`, `record_in_memory`, `record_live`, `live_text` and `live_ending` directly, and it takes a `ScoreKeeper` by its concrete type. That is why the shared layer has to include score, key and ranked headers that only make sense on the desktop.

I could keep the flags and wrap the desktop code in preprocessor guards, but the branching would stay spread through `set_up` and `begin`. Instead, the app layer gets a small abstract keeper of games. `ScoreKeeper` implements it with `override` on `record_game`, `game_over`, `abandon`, `key`, `showing`, `draw`, `best_recording` and `hide`. The session's keeping entry point takes that abstraction under a neutral name, `keep_games`. The recording calls gather behind one `recordings()` object. The per-platform choices move behind platform functions for settings path, keeping games, first seed and sound opened, so `set_up` and `begin` just call them. `asking_name` becomes `asking`, because the shared code should not assume the keeper is asking for a name. The score, key, leaderboard, HTTP and ranked files move under `desktop/`.

Knock-on work: every include of the moved headers changes path, and `ranked_play` switches to `recordings().live()` and `live_text()`. `live_ending` now takes the game. `ranked_tick` and `end_ranked` probably need a non-const `Session`, since `recordings()` is reached through it there. The ScoreKeeper test file only needs its includes, `asking`, and `keep_games` updated.

The tests should pin down that behaviour is unchanged. Backspace past the start and then Enter on an empty name keeps nothing and keeps asking. Typed characters are filtered and capped at 12, Delete acts as Backspace, and Enter keeps the name and shows the table. A game that does not score asks no name, shows the table and loses its recording. A game with no recording names nothing. In a session, only games that make the table keep their replay files.